Backing up the programmer's files into a folder whose name has non-ASCII characters (such as umlauts) can go wrong on Windows. The same applies to showing or sending files from such paths. Paths should travel as UTF-8 text and reach the file system intact, so backups land where the user chose.

The header of BatchTransfer takes the backup folder as a std::filesystem::path in backUp, afterListing, plannedBackup and settleExistingFiles. The implementation then builds each target with folder / name and .string(). It also converts send paths with std::filesystem::path(path) and filename().string(). On Windows, those narrow conversions go through the active code page rather than UTF-8, so an umlaut folder can come out mangled or throw. The exchange already hands paths around as UTF-8 text, as the Windows file test notes. So I make the folder a std::string in these signatures and convert only at the file-system edge, through a single text-to-path helper and its reverse. That is better than keeping path in the interface and fixing each caller, which would spread the problem.

Callers of backUp will need a look so they pass UTF-8 text. somethingAt and fileNameOf change with this, and the sending status display probably needs the name run through shownPath. A Windows test should save and load under a UTF-16 folder reached from UTF-8 text, and check that both the backup target and the shown names come out intact.